When a piece of text is fed to the analyser, a buffer as large as the whole piece is set aside every time, even when no word contains a line break. This wastes memory and time on large inputs. Space should only be reserved when a word actually needs to be copied without its line breaks.

Today `ajouterMorceau` clears `horsTexte_` and immediately reserves `n` code units before walking the runs. The reservation is there so that `mot = horsTexte_.data() + depart` stays valid. `remove_copy` appends into the vector, and a reallocation would leave earlier pointers dangling. But the vector is only written when a word contains `u'\n'`. In the common case nothing is copied, so the reservation is pure overhead, and it scales with the piece size.

I am moving the reservation inside the branch that copies, guarded by `horsTexte_.empty()`, so it runs at most once per piece and still happens before any pointer into the buffer is taken. It still reserves the full `n`, because the stripped words together cannot exceed the piece length, so no later append reallocates. Reserving only `longueur` per word would break the pointer stability this code relies on. A test should feed a piece with several words containing line breaks and check that each word comes out intact.